The editor's main window covers only the canvas, the preview, the file commands and a few document dialogs. Much of the program's surface is still missing: the splash and start-up dialogs, the start dialog behind New, Print, Preferences, Check for Update and About. The wizards, the colour panel, the Icon Inspector, the image commands, export and import, the toolbar and status bar, the keys, hotspot mode, the Effects menu and the help and web launchers are missing too. All of these should be reachable from the main window. Until the shell's dialogs are provided, their commands should stay disabled.

Today frmMain declares the canvas and document views, the window-layout and settings code, the file commands and the Properties, Preview and Sequence launchers. It handles keys by overriding keyPressEvent. Start-up calls BeginStartUp and FinishStartUp and enables mnuPrint only if a printer is installed. Nothing in the class reaches the splash, the start dialog, the preferences, the update check or About. The wizards, the colour panel, the inspector, export and effects are not declared either. Since the class is already split across several source files, the header is where each new part gets its entry point. I also extend the comment that maps the class to its files.

The shell's dialogs are the awkward part. They need the window itself: the banner, the state, the questions and the wizard hooks that call ShowConvertWizard and ShowTemplateEditor. So the window cannot build them in its constructor without a cycle. I let the caller give them afterwards through SetShellWindows and keep a ShellWindows pointer. That pointer starts at an owned, do-nothing noShellWindows_ instance. Start-up can then call ShowSplash, CloseSplash and hand the dialogs to FinishStartUp without checking for null. A window without dialogs simply shows none of them. Print, Options, Update and About start disabled in ConnectLaunchers. I will check that SetShellWindows is what enables them. The printer check in StartUp goes away, so whether Print needs a printer becomes the dialog's concern. That needs a look.

The launchers follow the same idea. The desktop opener, the program launcher, the help folder, the program folder and the two template folders are gathered into ShellServices. They default to the window's own DesktopOpener and DetachedLauncher, and SetShellServices can replace them. That lets a test catch what would be opened or launched instead of touching the desktop. StartUp copies the template folders from the environment. Commands that ask questions go through CommandsReady, which is just questions_ not being null, so they stay quiet before SetQuestions.

Several edge cases need care. In mnuOptionsClick the preferences may remove the chosen template. I remember its name only if currentTemplate_ is at least 0 and at most TemplateCount, reload the list, and select the index that ChoiceAfterPreferences returns. A negative index falls back to the last entry of the template box. TellTemplateRemoved is shown only when the current template really went away. FixMode is forward-declared as an int16_t enum so the header does not pull in the inspector. The header now uses std::array for the status panels, and whether it includes <array> still needs a look. Keys move from keyPressEvent to ConnectKeys and RunKeyCommand, driven by KeyCommand from main_keys.h. I must make sure no key handling is lost when the override goes.

Outside the header, main has to build ShellDialogs with the opener, help viewer, registry, notifier and program folder. It passes the window's Banner as a callback, calls SetShellWindows before StartUp, and hands the environment to both. StartUp creates the hidden imgBanner label the dialogs copy from and fills the template box. Each new source file named in the class comment needs to exist, and the constructor must call the new Build and Connect methods.

Tests should pin down several things. Without SetShellWindows, start-up shows no splash or dialogs and the four shell commands stay disabled. The help and support commands go to whatever opener ShellServices supplies. After the preferences, the previously chosen template stays selected, and a removed one falls back to the custom entry with the message. RunKeyCommand should also reproduce what the old key handling did for each key.